When two workstations save the plantel (installation) record at the same moment, the loser gets a raw engine message such as "deadlock", as if the data were faulty. It should instead be told plainly that another station saved the record at the same time, that nothing of this save was kept, and to review the data and save again.

GrabaRegInsta rewrites module 0 in one transaction. It catches any std::exception and puts e.what() into ErrorGrabacion. A concurrent save from another station fails with an update or lock conflict, a deadlock, or a duplicate key, and the user sees that engine text. Nothing is wrong with the data, and the whole transaction is rolled back, so the message misleads. The backend layer is gaining EsConcurrencia, which recognizes those codes. I'll add a catch for bd::Error ahead of the generic std::exception handler. It puts a fixed Spanish message in ErrorGrabacion when EsConcurrencia is true and otherwise keeps e.what(). The generic handler still covers non-engine errors, such as a value that cannot fit.

I'll expose the message as kOtraEstacion (UTF-8) in the header and update the GrabaRegInsta comment. That lets callers and tests compare against it instead of copying the text. The regimenes dialog gets the same treatment with its own wording. A test should run a conflicting save from a second connection and check that ErrorGrabacion equals kOtraEstacion, that the call returns false, and that the other station's rows are what remains stored.